Every text lookup in the dialogs takes a bare integer id. A gateway-test id can be handed to a table that belongs to a different module, or any arbitrary integer can be passed, and the compiler accepts it. At runtime the user then sees the wrong string or a missing one. Each module's ids should carry their own type. Using an id from the wrong module, or a plain number, should fail to compile. Where a number is computed on purpose, that conversion should be explicit. The strings shown to users must stay the same.

In this dialog the helper `TFormGatewayTest::text` takes a `std::int32_t` and forwards it to an unqualified `Text(id, lang_)`. The ids in the gateway-test header are plain `constexpr std::int32_t` constants, so any integer compiles. That includes a `DiagSystem` or `Dekl` id. The other dialogs behave the same way: `text(int)`, or `showStatus(std::int32_t)` taking a `Dekl` id. I'm turning each module's constants into an unscoped `enum TextId : std::int32_t` with the same numeric values. Unscoped means `TEXT_CAPTION` and the rest still read naturally inside the namespace and still convert to an integer where a table index is needed. A scoped enum would force qualification or casts at every call site for no real gain. The fixed underlying type keeps the values and their size unchanged.

Here the helper's parameter becomes `GatewayTest::TextId`, and the local `labels` array stores `TextId` in place of `std::int32_t`. The function list is built from `TEXT_FUNCTION_FIRST + i`. Enum-plus-int arithmetic yields an `int`, so that call needs an explicit `static_cast<TextId>`. The header comment says this range covers 22–29, one entry per function in `GATEWAY_FUNCTIONS` order, so the cast is valid only while `GATEWAY_FUNCTION_COUNT` matches it. The exception name and hint ids probably use the same base-plus-code arithmetic and will need the same cast wherever they're used. I'm also qualifying the direct `Text(...)` calls as `GatewayTest::Text`. Once several modules expose `Text` overloads that take their own `TextId`, an unqualified call could be ambiguous or resolve by argument lookup to something I didn't intend.

Elsewhere, the `setOverviewLabels` lambdas still receive an `int` and need a cast back to the module's enum. About's own `Text(std::int32_t, ...)` wrapper goes away in favour of one taking `About::TextId`. Tests should confirm that every enumerator keeps its old value, and that the function-list and exception-offset lookups return the same strings as before. A compile-fail check that a foreign id is rejected would also help.